In the XML tree view, a text row carries an expand/collapse chevron even though the text is always fully visible on its own row. Clicking it only flips the chevron and changes nothing else. A long text is worse: toggling it puts it behind a spinner as if there were something to load. Processing instructions already have no control. Texts and comments should behave the same way: no chevron, and toggling them should do nothing and leave nothing pending. Elements keep their control. This removes a misleading affordance and a pointless wait.

Today the model reports HasContentRole as true for a text node, and a text at depth 1 starts out expanded. Calling toggleExpansion on it flips ExpandedRole but leaves the row count unchanged, so the only visible effect is the chevron. The large-node path also counts a text's length. By the current test data, a text of 100 characters toggles at once and one of 101 goes behind a spinner, and in both cases no row is added. A processing instruction already reports no content, and toggling it is a no-op. A comment's row shows its whole content the same way a text's does, so it belongs with them.

The cause is that having content, and so a control, is probably decided in a way that counts a text's own characters as expandable content. I want a simpler rule: only nodes that can reveal further rows get a control. Texts, comments and instructions show everything they hold on their row, so none of them should. I could keep the chevron and just hide the spinner for long texts, but the chevron would still do nothing, so it should go entirely. Toggling such a row must also not start the deferred path, which means ExpandingRole has to stay false after the call and not merely end up false later.

Edge cases: a text above the spinner threshold must get no spinner. That means the size check for deferred expansion has to skip texts rather than measure them. Wherever the view or delegate draws the chevron, it probably reads HasContentRole, and I still need to check that it does not also read ExpandedRole for leaves. The root element must keep its control.

For tests, I replace the old text-and-instruction test with one that loads an element holding a short text, a comment, an instruction and a 150-character text. For each of those rows it checks that HasContentRole is false, that toggling leaves ExpandingRole false, and that the row count stays the same. It then confirms that row 0, the element, still has a control. The two text cases in largeNodesExpandLater_data no longer describe anything real, so I drop them and keep the child-count cases.